The procedure-window commands (WINOPEN, WINCLOSE, WINSELECT, the window read, and the reset) keep their open windows, per-window records, current window number and "reading" flag in a file-level global. Because of this, two engines in one process would share one set of windows, and state from one engine could leak into another. Other UI and output files are being moved the same way. This state should instead belong to the current engine, so that each engine has its own windows and records. Behaviour inside a single engine must stay exactly as it is now.

Right now the file holds one global ProcWindows, g_windows, with the native handles, the ProcRecord list, the current index and the reading flag. Every entry point reads or writes it directly. That covers ProcWindowOpen, ProcWindowClose, ProcWindowSelect, ProcWindowRead, ProcWindowsReset, the count, current and newest queries, the window procedure's close handling, and the Current() record lookup. As a process-wide singleton it can't tell engines apart. Progress, floating text and device commands have the same problem and are getting the same treatment.

The fix those files already suggest is to keep per-file state in a small struct obtained through EnginePart<T>() from engine/core/engine.h, reached through a local S() accessor. I'll use that pattern here. I'll wrap ProcWindows in a ProcedureWindowsState struct and leave ProcWindows itself unchanged, so the field layout, defaults and reset logic (assigning ProcWindows{}) stay the same. I could add an extra parameter to every function or build a context object instead, but that would break the public signatures and wouldn't match the sibling files. The struct wrapper also leaves space for more state later.

The rest of the edit is mechanical: every g_windows becomes S().windows. I'll re-wrap the condition in ForgetClosedWindows so it fits the line width. I'm not caching a reference to S() across calls, so nothing can hold an engine's state while another engine becomes current. I'll also keep the order of operations as it is. In ProcWindowOpen the count check against kMaxRecords comes before anything is created, and the record push is still guarded. Close pops the native, destroys the window if it still exists, and drops a record only while records outnumber natives plus one. That keeps the screen's record at index 0.

Edge cases need care. Current() clamps the index with records.size() - 1, which assumes the screen's record is always present. That record is presumably put in place when the engine part is first built or reset, so I need to confirm how EnginePart default-constructs ProcedureWindowsState. If records starts empty, size() - 1 wraps around, just as it would have with the old global. The change doesn't alter this, but I should confirm where that first record comes from. The reading flag matters too. ProcWindowProc runs during WinRunModal and reads S().windows.reading, so S() has to resolve to the same engine during the modal loop as when reading was set. That should hold as long as the current engine isn't switched from inside the loop.

Other files: the include for engine/core/engine.h goes here, and the other module globals are converted separately. I should check that nothing outside this file referred to g_windows. It sat at file scope, possibly in an anonymous namespace, so probably nothing did. I should also check that ProcWindowsReset is still called at the points where engines are torn down.

Tests should pin down that a single engine behaves exactly as before: opening up to the record limit, the error on one more, close order, WINSELECT bounds, and forgetting windows closed outside WINCLOSE. A second test should create two engines, open windows in one, and confirm that ProcWindowCount and ProcWindowCurrent in the other stay at zero. It should also check that resetting one engine leaves the other's windows intact.